The folder contract test asserts that a default-constructed `os::Owner` is not trusted. A default owner may well be a real identity, possibly the superuser, that the trust check accepts. The test should instead prove that a genuine stranger's owner is rejected.

The test opens a subfolder, checks that `up` has the same identity as the subfolder, and then checks trust. It asserts that `os::IsTrusted(subInfo.owner)` is true and that `os::IsTrusted(os::Owner{})` is false. The comment calls the second owner "an owner no one has," but a value-initialized `Owner` probably holds zero. On a POSIX-style system that is root, and a trust check may reasonably accept root. If so, the negative assertion tests the wrong thing or fails for a legitimate policy. Whether `IsTrusted` accepts the zero owner still needs a look on each platform.

I want an explicit owner value that no real account uses and that is clearly not ours. `0xfffffffeu` fits: it sits at the top of a 32-bit id range, away from root and ordinary users. I'll construct `os::Owner{0xfffffffeu}` and reword the comment to "some stranger's." The test should then pin down only that our own folders are trusted and an unrelated owner is not. It should say nothing about how a default owner behaves.